When a negative amount is entered on a top-up, the printed slip still reads "充值小票" and shows "充值金额:" followed by a negative sum such as ￥-20.5. That reads as a confusing refund-like top-up. Money taken off a card should print as a deduction slip, "扣款小票", with "扣款金额:" and the positive amount taken.

topUpReceipt always titles the receipt "充值小票". It shows "充值金额:" with money(numberToText(textToNumber(slip.amount))). An empty or non-numeric amount already comes out as ￥0. A negative one prints with its minus sign, so the slip claims a top-up of a negative sum. I parse the amount once and call it a deduction when it is below zero. The deduction decides both the title passed to start() and the first row's label, and the amount printed is negated so the slip shows what was taken. Zero stays a top-up of ￥0, and the balance row is unchanged.

I keep this inside topUpReceipt rather than adding a separate deduction receipt, because callers probably route everything through this one function and the sign is the only thing that decides it. The existing test row "negative top-up" expects the old wording, so it has to become a deduction case. For -20.50 it should expect the title "扣款小票" and the rows "扣款金额:" ￥20.5 and 卡内余额 ￥29.5. It should also check that "充值金额:" is absent. The row for an empty amount should still pin ￥0 under "充值小票".